Comparing clips made of very small pictures is far slower than it should be. A run over a million 1x1 frames spends most of its time passing frames from the reading thread to the scoring side, not reading or scoring them. Below some size, overlapping the next fetch with the current work costs more than it saves. Small pictures, whether decoded pictures or raw DIB frames, should be fetched on the run's own thread, and larger ones should keep the background fetch. The scores must stay exactly the same either way.

Today a `Fetcher` owns a thread that fetches the next pair while the current one is worked on. The only way to stop that thread is the destructor. It returns early if the thread is not joinable, and otherwise takes the mutex, tells the thread to stop and joins it. From then on nothing can fetch on that thread, but nothing can fetch on the caller's thread either. I want a way to switch a live fetcher to fetching on the caller's thread. So I will move the destructor's body into a method that does exactly that and have the destructor call it. The early `joinable()` check makes a second call harmless, which matters because the destructor will often run after the switch has already happened. The fetch path itself still needs a look to confirm it runs the fetch inline once no thread is running.

When to decide is the main choice. Frame sizes are only certain once a frame exists. Some sources probably cannot state a size up front, and raw DIB frames carry their size in their header. So I will decide on the first pair (`i == 0`), in `comparison_run`, right after both frames are fetched. The fetcher's comment will say the switch may only happen between fetches. I still need to check that no prefetch of pair 1 is already in flight at that point; if one is, stopping the thread must let it finish cleanly first.

The measure is luma samples. For a picture that is width times height. For a raw frame it is `biWidth` times the absolute value of `biHeight`, because a top-down DIB has a negative height. If the bitmap header cannot be read, I count 0 samples. That only makes the pair look small, and fetching on one thread is still correct, so I do not need a separate error path here. The threshold is two QCIF frames, 2·176·144, and the test is strictly less-than, so a QCIF pair keeps its background thread. I will not measure timings at run time, because the decision should be deterministic. I will not drop the thread altogether either, because large pictures really do gain from the overlap.

Alongside this, `MetricRequest`'s `spec` field becomes `row` and `MetricSpec` becomes `MetricRow`. So `Scorers`, `declare_scores` and the temporal/light split in `comparison_run` have to use `r->row`. The other callers, such as the psnr metric and the test helpers, need the same change.

Tests should pin three things. First, a long run of tiny frames gives the same table as before, across worker counts. Second, a pair just under the threshold switches to the caller's thread, and a QCIF pair does not. Third, a bottom-up DIB and a top-down DIB of the same size are sized alike. Destroying a fetcher after the switch must also stay quiet.